Reading a match's child elements is written out by hand with its own table of names in the details window, again in the board fill, and again for teams on the points page. The details window also converts the kick-off in two separate calls. The aim is one shared way to read a record's fields and a single kick-off conversion. That stops the readers drifting apart and lets the display-time convenience go away.

Today ComposeMatchDetails fetches the record at slot + 1 from the match table. It walks a hand-made list of element names, "number" through "matchnotes", and copies each child text that is present into a MatchFields. After that it calls ToLocalDate and ToDisplayTime separately with the same time and offset. The board fill and ReadTeams each keep a similar list of their own. This is the duplication I want gone. I am moving all three onto the shared RecordChildren reader, which knows each record type's element names, and I am dropping ToDisplayTime from the kickoff header. For the details window, RecordChildren<MatchFields>(...).fields() gives the same struct. A missing child leaves its field empty, as before.

For the times I use ConvertKickoff with omitYear false, which reads time and offset once, and I copy its localDate and displayTime into the optionals only when each holds a value. A failed conversion still shows nothing. I could call KickoffDisplayText on ToLocalTime here, but ConvertKickoff already describes itself as what the board and details show. The includes move to the core/ prefix. Tests should pin that the details text is unchanged for full and partial records, and that ConvertKickoff's display time matches KickoffDisplayText of ToLocalTime.